The CLI's JSON writer for login strings has its own escaping code, separate from the canonical writer used for signed values. Bad UTF-8 is rejected with an nlohmann type_error rather than the project's Errore. Both writers should escape identically, and invalid text should raise Errore with a message saying it came from a login.

Right now the CLI's scriviStringa escapes ASCII itself with a local switch over quote, backslash, the short escapes and \u00XX for other control bytes. As soon as it sees a byte at or above 0x80 it hands the whole string to nlohmann's dump, and that is what checks the UTF-8. So there are two escaping paths that could drift apart from the canonical signing writer, and a bad byte surfaces as Json::type_error instead of Errore. I'll move the escaping body out of the canonical writer's anonymous namespace and make it a public scriviStringaJson that takes a string_view and trusts its input. Each caller then runs utf8Valido and throws Errore in its own words: "in un valore da firmare" for the signing side and "in un login" here.

This is better than keeping nlohmann as the fallback, because the error type becomes uniform and the escaping has one source. The existing test that compares output bytes with dump should still pass, though that depends on the shared writer matching nlohmann's escaping and is worth checking. The rejection test should expect Errore for "\xff", a truncated "a\xc3", a surrogate "\xed\xa0\x80" and the overlong "\xc0\xaf". It should still confirm that nlohmann throws type_error for the same strings, which shows both sides reject the same inputs. The test file needs errore.h.